When a record is edited from the frmXmFx list, its editor window (frmfxbj) opens wherever the window system puts it, often away from the list the user is working in. It should open centred over the window it was launched from, the same way main-locked windows already open centred over the main form.

Right now MainLockedWindow::showEvent centres itself over main_ the first time it is shown, and placed_ guards that. It does this by moving its frameGeometry centre onto the main form's frame centre. frmXmFx::editRecord just creates a frmfxbj and calls show(), so that editor gets no placement at all. I want the same centring for any window over any anchor. So I'm pulling the frame arithmetic into a file-local helper that both paths use, plus a public ShowCentredOver that centres the window and then shows it.

I'm not making frmfxbj derive from MainLockedWindow. That class also disables the main form, which an editor opened from a list shouldn't do. Centring happens before show(), so the frame geometry may not include decorations yet, and placement could be slightly off. The declaration needs adding to the header. A test should check that the shown window's centre is close to the anchor's centre.